On-screen special keys such as arrows, Tab or Escape send nothing to the running program. Only plain text and space get through. Tapping a special key should send the same bytes a physical keyboard would, so touch users can navigate terminal programs.

Right now `screen_key_bytes` handles special keys by looking up `special_key(key.text)` and passing `*info->key` to `encode_key_placeholder`. That stub always returns nullopt, so every special key except "space" comes back as an empty string and nothing is written. The terminal input code now has a real encoder, `term::encode_key` in term/input/keys.hpp. I'll include that header, delete the stub, and call the encoder with the same key and the same `false` flag.

The encoder returns an optional string_view rather than an optional string, so I build a `std::string` from it instead of moving out of it. The view probably points at static data, but copying is correct either way. The existing fallbacks stay as they are: an unknown name, a null `info`, an info with no key, or an encoder that returns nothing all still yield an empty string. A test should check that a special key such as an arrow now produces the encoder's exact bytes, and that an unmapped key still produces nothing.